The platform bundle in this codebase has no help facility, so code that opens the application's help cannot be routed through the platform layer and be swapped for a fake in tests. Add help as a platform service, and keep existing tests that assemble a bundle by hand compiling and passing.

The session-end test builds its own platform::Platform by aggregate-initialising it from the fake platform's members. It passes each one from p.system through p.printing and puts a LoggedPower in the power slot, so it can record that the privilege is enabled before "exit 2". I am adding a help service to the Platform struct, probably as a reference member after printing. Once I do, this braced initialiser no longer supplies every member and will not compile. The fake platform will also need a help member, probably a fake, so that p.help exists here.

The simplest repair is to pass p.help through in the new last position and leave everything else as it is. I will not restructure the test to copy the fake's bundle and override only power. Reference members would make that awkward, and the test's intent is clearer as it stands. I also need to look for other places that construct Platform by hand, since each one needs the same extra argument. The test still pins the same ordered log of "privilege" then "exit 2" for kExitReboot.